Copying a large filtered selection of items from another catalogue is far too slow. Each copied item is committed on its own, and every keyword, subtitle language, extra language, author and image row goes through the catalogue's open table objects, which run their per-row rules and re-read after each insert. The copy should run much faster on big selections. A failed item must still leave no partial rows behind and must not undo the items already copied. Link and image rows must still be stored as before, with new images still marked as changed.

Right now `CatalogueCopier::CopyItem` posts the new item and then writes every link row through the catalogue's data sets. That covers `TParoleLibri`, `TLingueSubt`, `TLingueEX`, `TAutoriLibri` and, for images, `TImmagini`, each with Append, field setters and Post. After that, `copyInBatch` calls `batch.commit()` for every item, and on failure it calls `batch.rollback()`. So a filtered import does one full commit per item, and every link row pays for whatever those tables do on post. The comment I want to keep in mind is that the link tables mark the item as changed and re-read after each row. For an item that has only just been created, that work adds nothing.

I plan to split the problem in two. For the writes, I will insert straight into PAROLELIBRI, LINGUESUBT, LINGUEEX and AUTORILIBRI using prepared statements on `m_arc.TransFB`. The statements get cached in a new `m_targetStatements` map keyed by SQL text, so each one is prepared once per import. The item's id comes from the ID field of the posted item row. Images go into IMMAGINI with an id taken from `GEN_ID(IMMAGINI_ID_GEN, 1)` and with MODIFICATO set to 1, because the image table's own rule would have marked them that way. Before, TIPO was only set when the source value was non-null. Now the QVariant is passed straight through, so I still need to check that `setParam` binds a null variant as SQL NULL.

For the commits, I want per-item atomicity without a commit per item. Savepoints in `ImportBatch` provide that. `beginItem` sets a savepoint, and its statements are prepared lazily on first use. `keepItem` releases the savepoint. `dropItem` cancels edits, rolls back to the savepoint, releases it, refreshes the cached tables and re-reads the highest item id, so the next id the batch hands out is correct. The table refresh moves into a shared `refreshTables` that `rollback` also uses. `ImportFiltered` then commits every `CommitEvery` items (100) and once more after the loop. `ImportCurrent` commits once after its single item. If `dropItem` itself throws, I fall back to `batch.rollback()`. That rollback undoes everything since the last commit, not just the failed item, so the behaviour on that rare path needs a careful look.

Lifetime needs care because the cached statements belong to the transaction. I clear `m_targetStatements` at the start of each import and again right after the final commit, while the batch is still in scope. The `ImportBatch` destructor resets its three savepoint statements before it performs any pending rollback. The header needs a forward declaration of `fb::Statement` and `<memory>` for the `unique_ptr` members.

Because the link and image tables are now written behind the data sets' backs, `refreshLookups` has to refresh `TAutoriLibri`, `TParoleLibri`, `TLingueEX`, `TLingueSubt` and `TImmagini` as well as the lookup tables. Otherwise open views will not show the new rows. One thing I still need to confirm is that the item's ID really is filled in after `item.Post()`, probably by the batch's before-insert hook, since every link insert depends on it.

A test should import a filtered set larger than 100 items. It should check that every item's keywords, languages, authors with their role in TIPO, and images arrive, and that the images have MODIFICATO set. It should then force one item in the middle of the set to fail. The rows of earlier items must survive, the failed item must leave no item, link or image rows, and the next item must get a consistent id. Finally, it should check that open link-table data sets show the new rows after import, and that a single `ImportCurrent` still stores everything.